The README picture of the "受信" page is out of date. The page now offers sets of roads with notes, the free Wolfx plus P2P地震情報 pair first, and the feed's state can list each road. The program that saves the picture still sets up Wolfx alone and shows a single source. It also grabs a fixed 600×720 window, so the longer page comes out cut off. The picture should show the free pair chosen, both roads connected, and the whole page, so readers see what the options window really offers.

Today the picture program writes a Feed.ini that has only Source=wolfx plus a place and area code 222. It fills a TFeedStatus with a source name, a last-message time twelve seconds back and a last report. It then puts the page into a tab control sized 600 by 720 and saves a grab of it. The page now builds a radio button for each choice in its road list, each with a note, and the list starts with "wolfx,p2pquake". The stored choice is read from [Feed] Sources. With only Source present, the page would probably show Wolfx alone or something older, not the free pair the README should feature.

So I write Sources=wolfx,p2pquake into the ini. I also keep Source=wolfx, which matches what the page itself saves for that choice: the first road an older feed can run. For the status, I set LastRoad to "Wolfx" and push one TFeedStatus::TRoad each for wolfx and p2pquake. Each gets its display name, rsConnected, and the same LastMessageMs, so the status part lists both roads as live. A small loop over key/name pairs avoids repeating the field settings. Whether ViewFeedStatus renders Roads the way I expect still needs a look.

The size is the other problem. Seven choices with notes, a "なし" button and a hidden "other" button make the page taller than 720, and a fixed height would crop it. The options window scrolls instead. I could pick a bigger number, but it would go stale again. Asking the tab widget for heightForWidth(600) and taking the larger of that and 720 keeps the old minimum and grows with the page. If heightForWidth returns -1 because the layout has no height-for-width, std::max still gives 720, so nothing gets worse. That needs <algorithm>. The header comment should say the free pair now, not Wolfx. This is a picture, not a test, so nothing to pin down beyond it still saving.